Subtitle images can come out wrong while the key-word detector is still loading its word list in the background. If it finds no key words when the subtitle is measured but finds some when it is drawn, the two disagree. A two-line subtitle can then lose its second line. The drop shadow also falls 2 pixels below the text when it should sit 2 pixels above it. Measuring and drawing should always agree on the key words, and the shadow should be lifted. Tests should check the real pixels: outline width, shadow placement, and key-word size and baseline.

Today `subtitleImage` fills `result->metrics` by calling the public `measure`. That function asks `emphasis_` for key words itself, runs them through `validRanges`, and lays the text out with them. The drawing step works out its key words separately. The header comment says `measure` is "used by the drawing", so the detector is probably asked a second time there. Usually both calls give the same answer. The detector's word list loads in the background, though, so an early call can return nothing and a later call can return real ranges. Key words use a font 5 larger and dropped by 1.5, which changes how the text wraps. Metrics taken without key words then no longer fit a layout drawn with them. A two-line subtitle probably ends up with its second line outside the frame that measurement sized.

The fix is to ask the detector exactly once per image. I'll move the lookup and its range check into a private `keywordsOf(text, emphasize)`. It returns nothing when emphasis is off or no detector is set. I'll also add a private overload of `measure` that takes the key-word ranges as an argument. The public `measure` stays for the layout-rule checks and just calls that overload with `keywordsOf`. `subtitleImage` calls `keywordsOf` once and passes the same vector to both measuring and drawing. I could cache the detector's answer per text, but a stale cache would freeze an early empty answer forever. Making the detector itself stable is another option, but it is out of this renderer's hands. Asking once per image keeps measuring and drawing consistent, and the cache key already separates the emphasis cases. The public `measure` comment needs to drop "used by the drawing".

The shadow is separate. `addShadow` blurs across each row and then blurs down each column while reading from `sy = y - shift + k`. That samples rows above, so the shadow moves toward the bottom, which matches the name `kShadowOffsetDown`. The wanted shadow is lifted 2 pixels. I'll rename the constant to `kShadowOffsetUp` and read from `y + shift + k`. The bounds check on `sy` stays as it is, so rows near the bottom edge simply get less shadow.

For the detector test, I'll build a renderer whose detector returns empty on its first call and two ranges afterwards. I'll render a long Chinese line with emphasis on, require `textHeight` to be at least two `lineHeight`s, and count bright-red pixels in the lower half of the text frame. A second line that went missing would show up as almost no fill there. The test relies on the first call being the only one. It would still pass if the one call returned key words, as long as both steps used them.

The geometry test works on pixels. I'll render one "一" at scale 2.2 so F is 142.56, then find its stem column by grouping filled columns. The difference between the first fully opaque row and the first fill row at the top should be about 0.025·F, because half of the 5% outline sits outside the glyph. The same holds at the bottom. For the shadow, I'll sum alpha beyond the outline's antialiased edge above and below the bar. Above should exceed below by about 1.4, and the shadow should stay visible about 8 pixels up and 4 down. The tolerances allow for antialiasing and the Gaussian tail.

For key words, I'll render "II" with the second letter marked, plus an unemphasised "II" that uses the bold font. I'll measure each stem's height and foot from the fill coverage down its middle column, to a fraction of a pixel. The key-word stem over a bold stem should be (size+5)/size. Its foot should sit 1.5 below the plain stem's foot, since both share a baseline before the drop.